When something throws while the main window is being built, or while Qt is handling an event, the desktop app either terminates abruptly or lets the exception unwind through Qt's event loop, which is undefined behaviour. The user sees no message at all. Instead, an error that escapes start-up or an event handler should be shown to the user in a dialog, with its text when one is available, and the program should then end cleanly with a failure exit code rather than crash silently. The application should still keep its association with the installed desktop entry, its name and icon.

Right now main builds a plain QApplication, sets the desktop file name to "org.fernhill.fhr", and then constructs TFHRMainWin, hooks up CloseOnSessionEnd, calls ShowAtStart and RestoreFromRequest, and enters app.exec(). None of this is guarded. An exception thrown from the window's constructor or its start-up path reaches the bottom of main uncaught and ends in std::terminate. One thrown inside a slot or event handler unwinds through Qt, which does not support exceptions crossing its event dispatch. Either way the user gets no explanation.

The way to catch errors from event handlers is to override QApplication::notify. So I am replacing QApplication with a small subclass, fhr::DesktopApplication, in ui/widgets/desktop_application.h. It can also take over the setDesktopFileName call, which means main no longer needs to set it. Its notify wraps the base call in try/catch, reports what it catches through a shared helper, ShowEscapedError, and ends the event loop. The helper takes a std::exception pointer so that it can show what(), and takes nullptr for the catch-all case. For the start-up block I wrap window construction through the log line in the same two catch clauses, call ShowEscapedError, and return 1, which matches the existing return 1 when StartAborted. A macro or a catch inside each slot would cover less and repeat itself.

Some edge cases need care. The dialog has to be shown modally while the window may be half-built or already moved into window, and if that object is left over, destroying it at exit should do no harm. notify has to end the loop with a non-zero exit code, probably through exit(1), and it must not rethrow. It also has to avoid recursion if showing the dialog itself throws. A test should pin down three things: a throwing event handler makes exec return 1 after ShowEscapedError runs, a non-std exception gets a generic message, and desktopFileName stays "org.fernhill.fhr".